The command line, the Qt window and the page each turn the device's 8-bit text into characters their own way, so malformed UTF-8 shows differently depending on the front end. For example, the command line gives E2 82 41 two U+FFFD. Every front end should show the same bytes identically.

Right now `DecodeDeviceText` in the command line calls the cli-level `DecodeUtf8` from TextCodec. That decoder emits one U+FFFD and advances a single byte whenever a sequence fails. So E2 82 41 becomes U+FFFD U+FFFD 'A'. The browser follows the maximal-subpart rule and gives U+FFFD 'A'. The Qt window uses `fromLocal8Bit`, which takes the text as UTF-8 here. The three front ends disagree, and the command line disagrees with the Unicode Standard's recommended practice. I'll put one decoder in the shared `ravavu` namespace with the maximal-subpart behaviour and drop the cli copy. Patching the cli copy in place would leave Qt and the page to drift again.

In this file I include DeviceText.h in place of TextCodec.h. I call `ravavu::DecodeUtf8` with the namespace spelled out, because the call sits inside `ravavu::cli`, where a decoder of that name used to live. The Qt window and its test helper switch to the shared decoder, and the page's own `WideText` declaration goes away. Tests should share a set of UTF-8 rows across the command line, the window and the page. Those rows should cover truncated sequences such as E2 82 41, lone bytes that cannot start a sequence, the line and paragraph separators, and noncharacters passing through unchanged.